The OpenGL extension layer reports whether framebuffer objects exist, but it gives no way to tell whether a driver can copy between framebuffers with scaling. We want a scaled full-screen picture drawn from an off-screen buffer when the driver supports it, and a clean fallback when it does not.

Today the header exposes gHasFramebufferObject and the FBO entry points through the FRL_FBO_ENTRY_POINTS macro list. Those pointers are resolved only when FBOs are present, and nothing tracks or resolves the blit entry point. I'm adding a separate flag, gHasFramebufferBlit, and an extern glBlitFramebufferEXT pointer in oglext. Putting the blit into the FBO macro list is the tempting route, but that list would force blit availability onto every FBO user. Blit is a separate extension, so it needs its own check and its own flag.

In the init code, the flag requires gHasFramebufferObject and GL_EXT_framebuffer_blit in the extension string. The flag is cleared again if resolve returns null, so callers can trust it. ResetExtensions must clear both the flag and the pointer. Tests should cover four cases: FBO without the blit extension, the blit extension without FBO, the extension listed but failing to resolve, and the state after a reset.